When Glidara starts for the first time in an empty program folder, the pilot should land straight on the delivered sample map and sample day, with only the account questions and the forecast offer in the way. A first start that is killed partway through the copy should also not leave a half-filled folder that is then taken as complete.

Today main calls prepareProgramFolder, which copies the delivered data folder in one recursive fs::copy. It only copies when the folder is new or empty. So a start killed during the copy leaves a non-empty folder that every later start accepts as finished. The preparation is being reworked to close that gap. A marker file is written before filling, each file is copied whole and atomically, and files still missing are filled in while the marker is present. That work lives with prepareProgramFolder. In main I only need to switch to prepareAsFirstStart from app/SampleMap.h. It probably wraps that preparation and arranges for the sample map and day to be what a fresh folder opens on.

The failure path in main stays as it is: a critical message box with the status text, then exit 1. A startup test should build a fresh folder through prepareAsFirstStart and check several things. Preparation must succeed, and no program.ini must exist yet. load must return Running. The map shown must be "Mifflin", and the composed canvas must not be null. The only dialogs shown must be the user-name question, the secret question and the yes/no forecast offer, in that order. Finally, the pilot must be told once that the sample day is being shown.